Diagnostic lines bound for standard error are written in different ways in different places. The unexpected-errno report copies its text into a small fixed buffer and makes a single write() call, so a short or interrupted write silently drops the rest of the line. Other reports each carry their own write logic. Every diagnostic should be written whole, the same way, and a failed write should still be ignored.

Right now `reportUnexpectedErrno` copies "unexpected errno: ", the decimal number and a newline into a 64-byte array and makes one `write` to STDERR_FILENO, ignoring what it returns. A partial write or an EINTR loses the tail. `reportLostContent` does better: it builds three iovecs and calls `writeFully` with `::writev`, discarding the `WriteOutcome`. The allocator's `ReportLine::emit` has its own `write` loop that gives up on any result of zero or less, so it also does not retry interrupted writes. These are three approaches to one job. `writeFully` already handles short writes, repeats interrupted ones and skips empty pieces, so every path should go through it.

I am adding `writeToStandardError`, which takes an initializer_list of string_views, turns each into an iovec with `piece` and calls `writeFully`, ignoring failure. I chose this over copying into a buffer because it avoids a fixed-size copy and any truncation of long paths. The vector holds four pieces and extra ones are dropped. Every current caller passes three or fewer, but a future caller must keep to the limit. In the same step `writeFully` becomes `[[nodiscard]]` and returns `Result<void, WriteFailure>`, with the errno and the count of bytes written. That forces each remaining caller to handle the result on purpose, and callers that read `.written` or `.error` must be updated. Tests should check that `writeFully` given a fake writev finishes after short writes, and that a failure reports the right error_number and byte count.